Saving a catalogue's data file always calibrates every series, and it gives no sign of progress. The storage layer therefore depends directly on the calibration model. Tests and tools cannot write a data file without that model. A program saving a large catalogue cannot show how far the save has got. What is wanted: the catalogue's save writes the file layout only, and the calibration is supplied by whoever saves. The program's normal saves, including the pack command, still calibrate every series. Callers can optionally follow the save as a fraction of the series written, finishing at 1.

Today TCatalogue::Save takes only a viewOnly flag. Inside WritePointsSection, for each series it builds the raw block, sets savingSeries_ and savingBlock_ so that ReadSeriesPoints serves exactly that block, and calls CalibrateSeries(*this, seriesNo) from model/Calibration.h. Only then does it write the block to the stream. Afterwards the remaining tables go out in file order with the viewOnly flag. Calibration is hard-wired into the catalogue, and the catalogue has to include a model header. The loop also has no way to report how far it is.

I want Save and SaveToFile to take a small options struct instead of the bool. It holds ViewOnly, a per-series hook, and a progress callback. The struct lives in the catalogue header next to a forward declaration of TCatalogue, and it uses the TProgressCallback type from util/Progress.h. I could have made the calibration a virtual method or added another bool like "calibrate". A bool would still leave the model dependency in the catalogue, and a virtual method would mean subclassing the catalogue. A std::function hook keeps the existing mechanism as it is: the savingSeries_/savingBlock_ setup and the scope exit that clears savingBlock_. That setup now happens only when a hook is set, so a save without a hook does not route ReadSeriesPoints through the block at all. The model side gets a SaveDataFile in model/DataFileSave.h that fills in the hook with the calibration. RunPack calls that instead of catalogue.SaveToFile, so packing still calibrates. Any other callers of Save or SaveToFile probably need the same switch, and I still need to look for them. Defaulting the options to {} keeps bare calls compiling, but those calls now silently skip calibration, which is the risky part of the change.

The progress callback should not fire once per series on huge catalogues. I set reportStep to max(count / 1000, 1) and remember the last reported index. I report only when at least reportStep series have been written since the last report, and only while i + 1 < count. Save then calls Progress(1.0) after all tables are written, so 1 is reported exactly once, at the very end, and not when the points section finishes. If count is zero, the loop never runs and the only report is the final 1.0. Fractions are computed as reported / count in double, so they always stay strictly below 1 inside the loop.

The offsets handling stays as it is. newOffsets is filled the same way, the old offsets are restored after the tables are written, and the 2 GB check and the ForgetSeries scope exit are untouched. SaveToFile keeps its temporary-file replace and only passes the options through. WritePointsSection's private signature changes to match, and the header comment must stop claiming that Save calibrates.

One subtlety is that the hook runs before stream.WriteBuffer, the same point where CalibrateSeries ran before. The calibration values are stored in tables that are written after the measured-points section, so they still land in the same file.

Tests should pin these down:
- A save with default options produces the tables and points but calls no hook, and reading series points afterwards still works.
- A hook is called once per series in view or key order, depending on ViewOnly, and during the call ReadSeriesPoints returns the block being written.
- Progress values rise strictly, stay below 1 until one final 1.0, and number about a thousand at most for large counts.
- An empty catalogue reports only 1.0.
- The pack command still writes calibrated values.